On the quittancement (term run) screen, the "Modifier l'indice par Code Produit" button always stays greyed out, even once a month is open. Users who need to update an index for certain products in the middle of a run must leave the screen and do it from the policies side, and the run's pending lines do not pick up the new value. The button should work like the policies' index screen. It should update the open run's lines still to validate, along with their policies, and the grid should refresh straight away.

At the moment setRunButtonsEnabled enables every run button with the month except btChangeIndice, which is forced off. A comment gives the reason: the policies' index-by-product routine could not yet be called from this screen. The policies module already has a dialog, policies::ui::TIndiceDlg. It lists product codes with tick boxes, takes a value, and exposes an apply callback and a changed callback. So I don't need to build a new dialog. I will reuse it and plug in run-specific behaviour.

Behind the callback, the terms layer gets setRunIndexForProducts(db, month, codes, value). It checks accounting-write rights and opens the run, and it refuses a value that is not a number with "La valeur d'indice doit être un nombre." and an empty product list with "Aucun produit n'est coché.". Then, in a single transaction across the month and polices, it updates for each code the policies first, while VALIDE still tells which lines are pending. After that it sets INDIC (text) and INDICE (number) on the pending lines and returns the number of lines changed. Lines already validated and their policies keep their index. The click handler returns early if no month is open. It copies *m_month into the lambda so the callback does not depend on later state, and it calls reload() from changed so the grid shows the new index.

Tests need to check the following. A non-numeric value is refused and leaves both tables unchanged. Product matching ignores case ("p1" matches P1). A validated line and its policy, and lines of other products, keep 102.5. On the dialog side, the button becomes enabled once a month is created. Driving TIndiceDlg through ModalAnswers should update the grid's Index column for the matching policy only, and also the policy's INDICE.